When a request goes out on the serial link and no usable answer comes back, the reply looks the same as a failure where the meter clearly did nothing. Time-outs, half or corrupted replies, malformed replies and the device vanishing mid-wait are all reported alike. For writes this matters: the meter may have stored the bytes even though we never heard back. Callers, and the owners of queued writes in particular, need to tell "sent, outcome unknown" apart from "not done", so they don't report a write as cleanly failed when it may have taken effect.

Today SerialTransport produces several failures once the request has been sent. noReply gives flag 0 for a corrupt stream, TimeOut for a partial frame, and TimeOut | Silent for silence. interpret gives 0 for an Ok frame whose payload size is wrong and 0 for an unknown reply code. awaitReply returns lostReply() directly when readSome reports Lost. None of these says that the request was on the wire while the answer was never read. A caller cannot separate them from a clean refusal such as BadRequest. With a refusal, the meter has told us it did nothing.

The fix is a reply flag, PontisReply::Unanswered, that I set on every outcome where the request went out and we could not read a trustworthy answer. The BadRequest path and the other explicit refusals keep their current flags, because a readable refusal means the write was not made. I treat a malformed Ok frame and an unknown code as unanswered. We got bytes, but we can't trust them to say what the meter did.

The lost-device case needs care. lostReply() is probably also returned where the port is found gone before anything is sent, and there nothing could have happened. So I leave lostReply() as it is and add a small helper, unanswered(reply), that takes a reply, sets the flag with reply.set and returns it. I apply it only at the Lost check inside awaitReply's read loop. Putting the flag into lostReply() itself would wrongly mark requests that never left. Lost and Down stay as they are, so the existing handling of a dead interface is unaffected.

Above the transport, something has to act on the flag. The queued-write tests expect the owner to be told "failed 1792: Outcome unknown: Lost connection to ORVO interface" when the reply is muted or cut short, and the meter still holds the written bytes. An unplug or a meter refusal gives the plain failure and leaves the memory unchanged. That wording probably comes from the router's queued-write handling, which still needs a look so that it reads the new flag. The simulated meter also needs a fault where the reply to a write is lost after the write is applied, and its silent time-outs should carry the flag too.

The tests should pin the exact flag sets. Short page, long page and unknown code become Failed | Unanswered. Overrun then silence gives the same. Half a reply becomes Failed | TimeOut | Unanswered, and pure silence becomes Failed | TimeOut | Silent | Unanswered. Hang-up during a read becomes Failed | Lost | Down | Unanswered. Refusals and bad requests stay plain Failed. For the simulator, only the lost-reply fault should leave the written byte in RAM.